On the item tree page, the toolbar buttons (save tree file, add, delete and the others beside them) and the node pictures in the tree show plain letter tiles instead of real pictures. Several buttons cannot be told apart at a glance. Each button and each of the item-node pictures (list entries 10 to 15) should show its own drawn picture, and no two toolbar buttons should look the same. The "登録品名数：N" count label should also change at once when an item is added or deleted, so the user always sees the correct number of registered items.

The page's toolbar buttons (SpBtnSaveTreeFile and ToolButton31, 32, 33, 35, 36, 37, 38) take their icons from the shared image collection, as do the tree nodes through TImageForm::Instance().List(ImageListId::MainImgListCtrl). When an image has no drawn picture, the collection probably falls back to a letter tile: a filled square with a glyph on it. That is what the user sees now on these buttons and on node pictures 10 to 15, and it tells them little. The count label NodeVolLabel should also follow an add and a delete at once, and I want that pinned down in the same pass.

The fix itself belongs in the image collection and probably in how the page sets its icons. Each of these names needs a real picture, and the toolbar buttons need pictures that differ from one another. I still need to check where the fallback is chosen so that these entries no longer reach it. For the count, I need to check whether the add and delete handlers refresh the label right away or only on some later rebuild.

For the test, I don't want to compare against reference bitmaps, because any redraw of a picture would break it. I'll use a shape heuristic instead. A letter tile fills its whole square, while a picture drawn for its name almost always leaves some edge clear. So I render each icon at 16 by 16 and sample the midpoint of each of the four edges. If none of the four is fully transparent, I treat the icon as a letter tile. A real picture that happens to touch all four midpoints would be misreported, so the pictures should be drawn with that in mind. For distinctness, I collect the rendered QImages and check with std::count that each one is new. This catches two buttons that share one picture, and it also catches two letter tiles that render the same. The node images get the same letter-tile check, run on the ImageList's Pixmap for indexes 10 to 15.

For the count, I'll extend the existing test where an item is added after the chosen one. I read the current number by taking the text after the full-width colon in the label, then click ToolButton31 to add. The label must read "登録品名数：" followed by the old number plus one. Then I click ToolButton33 to delete, and the label must return to the old number. Building the expected text with QStringLiteral and arg keeps the exact label format under test, not just the number.

The test file needs the ImageCollection header for TImageForm and ImageList, plus QImage, algorithm and vector for the comparison. LetterTile stays a free helper in the anonymous namespace next to the tests, since only this file uses it.